Table windows that should only ever read ordinary files accept whatever path they are given. Pointing one at a named pipe hangs it while it waits for a writer. A directory used as the default table is reported only as "cannot open", which says nothing useful. These windows should refuse anything that is not a regular file, leave the table untouched, and tell the user what is actually at the path: a directory, a FIFO or a character device.

Separately, saving a table whose file carries a long tail after the image must keep that tail byte for byte and in order.

Today the load path for a window just opens whatever the path names. For a directory the open fails, so a default table that is really a folder comes back as CannotOpen, and the test for that case expects exactly that. For a FIFO the open itself blocks until some writer appears, so the window freezes. A character device such as /dev/null opens and reads as empty, which looks like a short file rather than the wrong kind of thing.

I want the regular-file source to look at what stands at the path before opening it. The tempting alternative is to open first and fstat afterwards, but that still blocks on a FIFO. So the kind has to be known from the path alone. I add a small helper, nonFileNode, that returns a human phrase for anything that exists and is not a regular file, and an empty string for a regular file or a missing path. A missing path is left to the existing not-found handling. The load result carries a NotAFile status plus the node text, so the window can say "a FIFO" instead of a bare error. The default-table loader reports NotAFile for a directory too, so that test gets renamed and its expectation changes. The save side takes the same source and refuses such paths before touching anything, with EISDIR for a directory and EINVAL otherwise. That part is tested elsewhere.

The second concern is the tail copy on save. The existing test writes 300 bytes of 0x33, so the tail is 44 bytes and fits in a single read. That proves nothing about a copy that now streams from the old file into the new one a buffer at a time. The Windows side uses a buffer of 1 << 16 bytes, and the POSIX side copies ranges through a span. I grow the test file to 256 plus 200,000 bytes, which takes several passes of that buffer. I fill it with i * 7 + i / 251 so that a dropped, repeated or reordered chunk cannot go unnoticed. A constant fill would hide all three. The test then checks that the size is unchanged, that the head holds the image, and that every tail byte equals the original.

For the new kind test, the cases are the temp directory itself, a FIFO made with mkfifo, and /dev/null. The last two apply only off Windows, which is why sys/stat.h is included under a guard. Each case is run under SCOPED_TRACE so a failure names its path. For each one I pin down four things: the status is NotAFile, the reported node text matches, nonFileNode agrees with it, and the image still equals counting(). Without the pre-open check, the FIFO case would hang rather than fail, which is itself the signal.

Finally, I confirm that the helper does not overreach. It must return an empty string for a regular file and for a missing file, and loading a real 256-byte file through the regular-file source must still come back Loaded.